The command-line tool reaches into the library's private platform headers for core-dump disabling and its other helpers. It should depend only on the library's public headers, so the library's internals can change without breaking the tool. Its behaviour should stay the same.

Right now `Run` includes platform/Memory.h and calls `Norvak::platform::DisableCoreDumps()` as its first step, before `Parse`, so no core dump is taken once the key is in memory. That header belongs to the library's internals. The key-file code in the tool has the same dependency: it uses the platform UTF-8 helpers, `ReadWholeFile` and `Wiped`. I could simply export the platform headers, but then everything in them becomes part of the library's interface. Instead I'll give the library small public entry points in norvak/Keys.h, `DisableCoreDumps` and `WipeSecret`, which forward to platform, and have main.cpp call `Norvak::DisableCoreDumps()` from there.

The call must stay the first thing `Run` does, ahead of parsing. The key-file reader has to drop its platform helpers too. It will read into one buffer sized once and wipe it on every way out. It will reject files larger than the limit and report read errors with `strerror`. The UTF-8 helpers will come from norvak/Text.h. The build setup probably still passes the platform include path to the tool, and that needs a look. A test should pin down three things. The tool builds without that include path. Core dumps are still disabled before any key is read. An oversized key file is refused as a usage error.